The Preview button in Preferences is meant to show the edited look on the desktop calendar without saving it. Today it only passes the chosen monitor and position to the main window, so the calendar moves but the other edited settings are not shown until OK saves them. Preview should show everything the dialog currently shows on its own preview calendar, the whole edited set of settings, on the desktop calendar. Cancel, Escape and the close box must still save nothing, and the saved settings should come back once the dialog closes.

Right now the dialog declares a single signal, WindowPreviewRequested, which carries a monitor name and a QPoint. That is all the main window learns when Preview is pressed. The header comment promises that Preview "shows the look on the desktop calendar", but the signal only carries placement. On the main window side, the settings in force are spread across separate accessors: Monitor, Position, ShowEventAlerts, DeletePastEvents and AlertStyle. There is also UseMonitor, a special path for moving to another monitor for the moment without changing the configured one. Each new previewable field would need another accessor and another signal parameter.

I want the dialog to produce one value that holds the complete settings as its controls and preview stand. A const EditedSettings() will return that settings object, read from core/ZorvellSettings.h. The signal becomes PreviewRequested, and it carries that settings object. The main window then keeps a single FSettings and exposes it through Settings(). That field holds either the saved settings or the ones being previewed. Preview no longer needs a monitor-only path. The existing SettingsChanged reload after the dialog closes puts the saved settings back, which covers Cancel after a Preview. Extending the old signal parameter by parameter would only repeat the scattered-field problem.

The dialog keeps a pointer to the main calendar only for the preview's date and font, and it never changes that calendar. So the pointer and the constructor parameter become const TSimpleCalendar*, which makes clear that editing happens on the preview alone. While I am in the builder, BuildGeneralPage and BuildEventsPage are long. I will split them into one builder per panel, each returning the panel it made, with a small shared helper for the page layout. That makes the code easier to follow but should not change the layout. The CalendarSettings include moves to its calendar/ location.

Some cases need care. A monitor that is saved but unplugged has to stay the chosen one in the edited settings, and the negative "default place" position has to survive unchanged. Also, Preview sets the changed flag and never resets it, so the reload must still happen after Cancel. Calling the slot while the main window holds previewed settings should not write them to disk.

The tests then build settings directly: they tweak a default settings object and save it to the settings file, instead of juggling loose calendar, position and flag values. They open the dialog through the main window's factory so its wiring matches the real one. The tests should check that the settings emitted by Preview equal what the controls show, that saved week settings and positions load into the fields, and that an unplugged monitor stays selected. They should also check that Cancel after Preview leaves the saved file untouched.